The shared test fixture does not cope with a credential store that answers later rather than at once. With the desktop Secret Service backend, a reply can still be pending when a test ends and then arrive in the next test's fresh home, which makes results depend on test order. Tests that need a private-folder password have no simple way to save one through the app's own path, wait until it is stored, and fail clearly if storing fails. A recovery-code key overridden by one test also stays in effect for later tests. Each test should start clean and end with nothing pending.

Right now `SetUp` resets the run loop, notification center, settings store, keychain backend, network override, cross-device flag and iCloud container. `TearDown` only resets the run loop, notifications and settings. Nothing waits for credential work to finish. That was fine while keychain calls returned at once. Now `fnd::Keychain` can go through the Secret Service, so requests complete later on the event loop, and `pendingCount()` tells how many are still in flight. When a test finishes with a request pending, the answer lands after the next test has set up its home. That shows up as state appearing from nowhere.

My fix is a bounded wait helper. It pumps `QCoreApplication::processEvents` in 20 ms slices until `pendingCount()` reaches zero or the timeout passes, and it returns whether everything finished. I am polling the count instead of blocking on one signal because the keychain gives me a count, not a single completion event. Several requests may be outstanding at once, and a deadline keeps a stuck backend from hanging the suite. `TearDown` calls it with 5000 ms, but only when `usesSecretService()` is true. Other backends have nothing to drain, so those tests pay no cost. I ignore the result there, because teardown is the wrong place to fail a test for slowness.

The second helper stores a secret through `StoredSecret::store` and records any error from the failure callback. It then asserts that the wait succeeded and that no error came back, printing the message if there was one. This matters because `checkHasPassword` in the app delegate now asks `StoredSecret::isSet(StoredSecret::privatePassword)` for a marker instead of reading the keychain string. Writing the keychain directly in a test would no longer open the private folder. Tests have to go through `StoredSecret` so the marker gets set. `storeSecret` calls the wait with no argument, so the header needs a default timeout, and both helpers need declarations there. Since the assertions sit inside a void helper, a fatal failure only leaves the helper. Callers that continue afterwards should probably check `HasFatalFailure()`.

`SetUp` also needs `RecoveryCode::overrideKey(std::nullopt)` next to the keychain backend reset. Otherwise a key forced by one test would silently carry into the next. While I am in the file, I am expanding the one-line bodies and wrapping the long `tree` line to match the project's formatting. That does not change behaviour.

Tests should pin down the following. After `storeSecret` on the private password, `checkHasPassword()` is true. A backend that reports an error makes the helper fail with that error text. A test that leaves a request pending does not leak its result into the next test. A recovery-code override does not survive into the following test.